When restoring a backup of the RTS remote table would leave more controls than the unit holds, the restore is refused. The refusal should also tell the user why, with the combined count and the limit of 100. The user needs to understand that nothing was written.

Today the unit test for rtsRestorePlan builds a backup of 100 remotes. It expects the plan itself to refuse: an error string saying the copy plus the unit's new controls add up to 103 against a table limit of 100 and that nothing was written, with table.count at 0. The restoreRts test row for the same overflow checks the refused outcome. It expects empty lines and never checks any explanation. I want the capacity refusal handled and reported at the restore level, as the result's message. rtsRestorePlan probably should not own that refusal anymore, so its over-capacity case leaves that test. I still need to confirm how the plan behaves with an oversized list once the check is no longer there.

The restore test is what pins this down. For the refused row it compares result.message, wrapped as a single-entry list, against the expected text. That text says 101 controls, since the backup holds 100 and one was paired since. For the other rows it keeps comparing result.lines. It also still checks that the table is unchanged and that only the read request went out. The count in the message must be the real total of backup plus kept controls, so I check that sum.